The artwork tests build their own GUI application for the whole run. The main form tests now need the real application object so its general error handler can show messages in the test's boxes. The artwork tests should use that one shared application instead.

Right now the artwork test registers a global gtest environment, `GuiEnvironment`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then creates a `QGuiApplication` named "test_artwork" for the whole run. The main form tests now call `ZirudaApplication::instance()` to point the general error handler at their recording boxes, and reset it with nullptr in `TearDown`. That lookup uses a dynamic_cast, so it returns null unless the one application object is a `ZirudaApplication`. Qt allows only one application object per process, so this local `QGuiApplication` cannot stay.

I could make the environment build a `ZirudaApplication` instead, but each test file would then carry its own copy of the setup. I'd rather remove it here and rely on one shared place that creates the application. I still need to check that this shared setup sets offscreen and builds the application before any test runs, because pixmaps and fonts need it. The artwork tests should pass unchanged, and the main form tests should see their boxes set and then cleared.